The form's header declares that it is told where the window system placed it with a Qt rectangle. That drags a Qt type and a forward declaration of QRect into a form interface that otherwise speaks the library's own rectangle type. Callers and the form should exchange the placement as the library's own rectangle type. The form's behaviour must not change.

Today WindowSystemPlaced takes a QRect from widget->geometry() and works out the bounds from x(), y(), width() and height(). It subtracts the frame insets and the menu rows. It refuses a user's resize of a normal window that AllowUserSize rejects, and syncs the window back if the size was cut to the limits. The "cut to the limits" check repeats the width and height expression from the initial computation. I'll pass a TRect instead. A small inline helper beside WidgetOf converts a top-level widget's geometry to a TRect. The resize event, the move event and SetWindowState call it, so the Qt-to-TRect conversion sits in one place, not in each caller.

The helper must produce a right edge of x + width and a bottom edge of y + height. Otherwise the form's Width() and Height() drift by one against a QRect's inclusive right() and bottom(). While I'm here I'll keep the placed size in its own constants. That way the "cut to the limits" comparison checks against them rather than recomputing the expression. A test should pin down that a moved or resized top-level form ends up with the same bounds as before, including the menu-row offset. It should also check that a rejected resize still snaps the window back.